The call-control, register-signalling and signalling-bit decoders pull fields out of the 16-bit type and indicator words with bare shifts and hex masks such as `& 0xFF00`, `>> 8`, `& 0x0F` and `dir & 1`. Their lookup tables are keyed on whole-word values like 0x700. This makes it hard to tell which octet or bits each decode reads. It also sets these decoders apart from the protocol decoders that use the shared bit-field building blocks. I want these reads to say plainly which octet and which bits they use, and the table keys to match. The decoded text must stay exactly the same.

Today `indicator()` reads the record's indicator as a 16-bit word through `uint32_t(...) & 0xFFFF`. Each caller then picks it apart on its own:
- `decodeCallControlPrimitive` takes the primitive kind as `(type >> 8) & 0xFF` and the code as `type & 0xFF`.
- Info indications and register kinds look up `ind & 0xFF00` in `kInformationKinds` and `kRegisterKinds`, whose keys are 0x100, 0x200, …, 0x700, plus 0xB00 in `kInformationKinds` only.
- `kFromPool` is 0x700, and `kNotifications` is looked up with `ind & 0xFF`.
- `decodeSignallingBits` takes `ind & 0x0F` and `(ind >> 8) & 0x0F`.
- The register direction is `r.dir & 1`.

All of this works. But the meaning of each mask lives only in the reader's head, and the same idea ("the high octet of the word") is spelled three different ways.

The real structure is that these words are two octets, a type or indicator octet pair. I'll add two small constexpr helpers, `highOctet` and `lowOctet`, and route every octet read through them. I'll also narrow the kind tables to octet keys: 0x01 for DialPulse up to 0x0B, and 0x07 for From pool, with `kFromPool` becoming 0x07. Then each lookup reads as "the kind named by the high octet" rather than a masked word. I considered keeping the 0x0700-style keys and only naming the mask. But that leaves the tables describing a word shape they don't care about, and the from-pool comparison would still need the mask. Octet keys are simpler.

For the nibbles in `decodeSignallingBits` I'll use the shared `Bits` type rather than another hand mask. A `kSignalState{3, 0}` applied to each indicator octet names the field once and matches how the other decoders describe bit ranges. The direction bit goes through `flagText` with a named `kOutgoingBit = 0`, choosing between "O " and "I ". That keeps the one-bit choice in the same vocabulary as the other decoders' joined octet lines. Both helpers come from the bit-field header, which is gaining `isSet`, `valueText` and `flagText`.

Equivalence is the edge case to watch:
- `uint16_t(ctx.record().ind)` truncates to the low 16 bits exactly as the old `& 0xFFFF` did.
- `highOctet(uint16_t(type))` equals `(type >> 8) & 0xFF`, so the `0xFF`/`0xF0` test for primitives sent to call control is unchanged.
- `kSignalState.of(lowOctet(ind))` is `ind & 0x0F`, and `kSignalState.of(highOctet(ind))` is `(ind >> 8) & 0x0F`.
- `flagText(uint8_t(r.dir), 0, ...)` tests the same bit as `r.dir & 1`.

A high octet missing from the kind tables, say 0x06, still yields the empty fallback, as 0x600 did before. I'll need to confirm `lookup` accepts the narrower value without an overload surprise. It probably takes a plain integer, as it already does for release causes.

Alongside this, the primitive and notification tables get re-aligned into columns. I'll wrap the kind tables in clang-format off/on so their hand alignment survives formatting. None of these tables change content, only layout, apart from the kind-table keys above.

A test should pin the visible output for each affected path:
- an InfoIndication with high octet 0x07, giving " From pool" followed by the digit row;
- an InfoIndication with another kind, such as Dtmf, with no digit row;
- a NotifyRequest with low octet 0x79, giving RemoteHold;
- register signalling in both directions, checking "O " and "I ", with a right-aligned kind like POOL;
- signalling bits, received and sent, with distinct high and low nibbles, so the before/after states and the XOR rule are checked.

If existing sample-based tests cover these records, they should pass unchanged, since the text must not move.